The okip tests check port selection and answer delivery in two separate cases. The answer case starts the service with the fake's default result, so it never shows what happens when the first ports are busy and the service binds further up. A host cares that discovery answers still arrive, get translated into records, and end with one null after start had to skip ports. I want one test that covers the whole path: start skips ports 9500 to 9502 and takes 9503, then the answers reach the host correctly. The expectations on the records and the end signal stay the same.

Today ServiceTakesTheFirstFreePortFrom9500To9599AndFinds makes QVC_StartBroadcastServer fail below 9503. It checks that QCSDK_OKIP_StartService returns 1 and that the fake saw four start calls, 9500 through 9503, with 9106 and a pointer. After that it clears the call log and checks that only the low byte of the library's result counts. AnswersBecome160ByteRecordsThenOneNull is a separate test. It starts the service once with whatever the fake returns by default and then fires a series of answers through Fire.

The gap is that answers are only exercised after a start that succeeded on the first try. Each failed attempt still hands the library a callback pointer, so the case that matters is the one where several were handed over before one bound. The host should then get its records through the service that actually started. Fire probably hands the answer to the callback most recently handed to the fake, but that needs a look. Either way, running the answers right after the port scan pins the realistic sequence. Two separate tests cannot do that.

I could instead make the answer test set up its own failing ports. That would repeat the port-scan setup in two places. Extending the existing scan test keeps one story: find a port, receive answers, end, then drop everything once the host callback is cleared. The test is renamed to ServiceOnTheFirstFreePortFrom9500To9599ReportsAnswersAndFinds to say so. The answer block moves in as it is, between the start-call expectation and the ClearCalls. The old test is deleted.

Several edge cases carry over and must keep their exact expectations. A 200-byte answer is still read and a 199-byte one is dropped. A null payload with length 744 and no end flag produces nothing. Message types 0, 3 and 0x101 are ignored. A device prefix filling its 8 bytes, a name filling 100 bytes and an address of all 255 are cut to "GGGGGGGG-1", 99 'n' characters and "255.255.255.255". The device types map as 0xE0→3, 0xB1→4, 0xD→2 and 7→1. Bytes 6 to 31 of the first record stay zero, and word16 and word124 come through as 0x11223344 and -2. Only a null with the end flag produces exactly one end. After StartService(nullptr), answers and ends reach the sink no more.

Ordering inside the merged test needs care. The answer section calls StartService(nullptr), which likely adds more start calls to the fake log. The existing ClearCalls right after it keeps the later call-log checks unaffected. Those later checks set the result to 0x200 and look at the low byte. They probably restart the service anyway, so leaving the host callback null at that point should not matter. I still need to check that nothing later in that test depends on the sink being registered. The helpers Answer, StoreLe32, Fire and the sink's Records and Ends live in the fixture, so nothing outside the test body has to change.

The merged test should pin down both halves together. The start sequence has to be exactly 9500 to 9503. After that, exactly the four expected records must arrive in order, with no end until the flagged null, and then exactly one. Once the callback is cleared, further answers and ends must leave the counts at four and one.